The client links Qt Multimedia directly because the QR scan of the server address uses QCamera, QMediaCaptureSession and a QVideoSink. So every student machine has to load the multimedia stack at start-up, even though most students never scan a code. We want the camera to be optional and loaded only when a scan starts. The client should start without Qt Multimedia. A missing or broken camera piece should look to the student exactly like a machine with no camera, and the view should close with the usual message. The tests must keep working without real hardware.

Today TQrScan owns the whole camera path. StartCamera asks QMediaDevices::videoInputs() for a camera. Frames come through a QVideoSink that is created lazily in VideoSink() and wired with a direct connection to CameraComponentQRCodeSampleBufferReady, which takes a QVideoFrame and hands the frame over to the main thread. The tests use this sink. Feed turns a QImage into a BGRA QVideoFrame with ToVideoFrame and calls setVideoFrame, and the cross-thread test does the same from a QThread. So both the client and the test link QtMultimedia, and the client's only reason for that dependency is this scan.

My plan is to move everything camera-related behind a small interface, ICameraFeed in scan/CameraFeed.h. It is produced by LoadCameraFeed(folder), which opens a separate library named CameraModuleFileName() from that folder and returns nullptr when the file is absent, fails to load, lacks the expected entry points, or has the wrong version. The module links Qt Multimedia and the client does not. This replaces a likely alternative, keeping QtMultimedia and only creating the camera lazily, which would still drag the libraries in at load time. Once the dependency is gone, the frame type at the boundary becomes a plain QImage. CameraComponentQRCodeSampleBufferReady(const QImage&) therefore remains the single entry for frames, whether they come from the module's thread or from a test.

TQrScan gets FModuleFolder, which defaults to QCoreApplication::applicationDirPath(), and SetCameraModuleFolder so tests can point it at the build's module folder. StartCamera first stops any running camera, then loads the feed. If nothing loads, it follows the existing CameraUnavailable path, so the student cannot tell a missing module apart from having no camera. The destructor resets the feed rather than calling stop(). The window is also moving toward building parts lazily, so the constructor takes a TPanelFn in place of a TQrPanel*. Panel() creates the card on first use and connects ButtonCloseQRScan at that point, and OpenView goes through it. I still need to confirm that the window passes a factory and that the other panels' tests call MakeEveryPart.

For the tests, Feed calls CameraComponentQRCodeSampleBufferReady with the image directly, ToVideoFrame disappears, and the includes change accordingly. The threading test calls the same method from its own QThread and still expects the dialog to show up on the main thread. The no-camera test used to skip on machines that have a camera. It now runs three cases, each in a different language: the build's module with no camera (skipped only when a camera is present), an empty folder, and a folder holding a text file under the module's name. The folder is set on Scan() before the click, and each case has to end with the address cleared and the unavailable message shown.

Two new tests cover the module itself. LoadCameraFeed must succeed from QORV_CAMERA_MODULE_DIR and give nullptr for an empty folder or an empty string. It must also give nullptr for a real shared library that is not ours: I copy Qt's offscreen platform plugin under the module's name, but only when that file exists. The other test runs readelf -d, skipping when readelf is missing. It checks that the client at QORV_CLIENT_PATH needs libQt6Widgets and nothing with Multimedia in the name, and that the module needs libQt6Multimedia. That is the outcome we are after, so it should be guarded directly.

The build has to define QORV_CAMERA_MODULE_DIR and QORV_CLIENT_PATH for the test target, build the module, and stop linking Multimedia into the client. I also need to check that the module's version test and entry-point names agree with CameraFeed.